The datasheet tests check each panel's init sequence against a model of its controller, but that model only knows the SSD1306, SH1106 and SSD1309. The SH1107 panels (128-row and 64-row, over I2C and SPI), the ST7567 (I2C and SPI) and the UC1701 (SPI) have no such check. A wrong, missing or forbidden command in their sequences would go unnoticed until it blanks or damages real hardware. These panels need the same coverage: right commands and arguments, the analog supplies powered before display-on, and cold and warm starts ending in the same state.

The `Controller` model in this test takes the bytes a panel sends as commands and counts the arguments each one takes. It folds each command into a family, such as 0xC0 for COM direction or 0x40 for start line, and records the last value written per family in `registers`. Page and column address bytes and the NOP are skipped, because every line sets them. The model also records rule violations in `broken`, for example display-on while the SSD1306 charge pump is off. The reset defaults and the argument table come from the `Kind`, and only three kinds exist. The new panel descriptors, which still need a look to confirm they are declared where this test can reach them, therefore cannot be instantiated in `Datasheet` at all.

The SH1107 is close to the SH1106 but not the same. It sets the start line with 0xDC plus one argument instead of the 0x40–0x7F range, and it has no 0xDA COM-pads command. I add it as its own kind with its own reset map and argument table, instead of treating it as an SH1106. I also report any 0x40–0x7F or 0xDA byte as "a command the SH1107 does not list". The SH1107 has up to 16 pages, so the address range that gets skipped has to grow from 0xB0–0xB7 to 0xB0–0xBF. Otherwise 0xB8 and above fall through to `byte & 0xFE` and are tracked as a register that differs between runs. This widening applies to every kind. It should be harmless for the others, which probably never send those bytes.

The ST7567 and UC1701 belong to the ST7565 LCD family, so they share one reset map and one argument table, which has contrast 0x81 and booster 0xF8 with one argument each. A small `lcd()` helper keeps the repeated check readable. On these chips 0x20–0x27 is the regulator ratio and 0x28–0x2F is power control. Both carry their value in the low three bits, so for LCDs I fold 0x20–0x2F with `byte & 0xF8` instead of `& 0xFE`. I cannot do that for every kind, because on the OLEDs 0x20–0x2F are distinct commands with arguments. The OLED charge-pump rule then has an LCD counterpart: display-on (0xAF) counts as broken unless power control stands at 0x2F, meaning booster, regulator and follower all on.

The UC1701 has no booster command. I drop 0xF8 from its expected registers, the same way the SSD1309 drops 0x8D, and I flag any 0xF8 sent to it. I deliberately keep 0xF8 in the shared argument table. If the UC1701 panel wrongly sends the booster command, the model still swallows its argument instead of reading that argument as the next command. That way the violation is reported once and clearly, rather than as a confusing follow-on failure.

The SH1107 reset map includes 0xD3, 0xDC, 0xAD and the addressing-mode family 0x20. Those are the registers a sequence is expected to set, and a cold start is compared against a warm one, so the defaults only need to match what the controller holds at reset.

The test then needs cases for the SH1107 on I2C in both heights, on SPI with reset unwired, the ST7567 on I2C and on SPI with reset, and the UC1701 on SPI with reset. Each existing `Datasheet` test, including ColdAndWarmStartsEndAlike, should then hold for them. That pins down that the sequences use only listed commands with the right argument counts, power the LCD analog stages before display-on, and leave the same register state after a cold or a warm start. While the list is being extended, the instantiation gets reformatted into a single consistent layout.